The program-database access (parameters, combo lists, QSL managers) sits in the same store class as logbook access. It is being split into a dedicated program-database class. The transceiver-link tests still open and set up the program database through the logbook store. They should use the program-database store instead, so they exercise the same path the application uses.

This test file opens the program database in two ways, both through Sqlite3DB. In openingFromTheParameters it seeds the PARAMETERS table through SqlHelpers::exec on Sqlite3DB::kProgramDatabase. It then builds a Sqlite3DB and passes it to CTrxLink::OpenLink. Now that the program-database side has its own ProgramDb class, CTrxLink::OpenLink probably takes a ProgramDb, and the file-name constant probably lives on ProgramDb. So both uses move over. I switch the include from store/Sqlite3DB.h to store/ProgramDb.h. Nothing else in this file seems to need Sqlite3DB, but that still needs a check before I drop the include.

I could keep the constant on Sqlite3DB and only change the object type. That would leave two names for one file, and the other test files are moving to ProgramDb::kProgramDatabase, so I follow them. The test logic stays as it is: the same rig and comm rows, the same wait on linkOpened when rig is above zero. It should still pass unchanged. If it does, the link reads its parameters through the new store just as it did before.